Every record write through the sync API rewrites the whole database file atomically. A conduit that writes a hundred records rewrites the file a hundred times, and the work grows with the size of the database. Changes should stay in memory and be stored once, when the database is closed, its sync flags are reset, its deleted records are purged, or the conduit unregisters. A failed store must leave the file exactly as it was, with no temporary file left behind. A failed close must still release the database. Conduit preferences should likewise be saved all at once, never half-written.

Today each mutating call stores at once. The damage test shows it: with `hs::testing::FailFileWrites` set to `kWrite` or `kRename`, `SyncWriteRecord` itself returns `SYNC_ERR_FILE_IO` and the record count stays at 1. Every write, then, is a full atomic rewrite of the file. That is correct but wasteful. Storing n records costs about n full rewrites, and a record-heavy conduit pays for it on every sync.

I want the database to hold its changes in memory and write them out only at points that mean "this state is settled". Those points are `SyncCloseDatabase`, `SyncResetSyncFlags`, `SyncPurgeDeletedRecords` and `SyncUnregisterConduit`, which has to store whatever the conduit left open. A newly created database then has no file until its first store. Reads such as `OnDisk` only see changes after one of these calls. So the app-info test must close the database before it inspects the file, and the atomicity test must close after writing "kept" before it takes its snapshot.

To test this I need more than a fail-at-step switch. I need to count how often a file is flushed and to fail any one of write, flush or rename. The existing `FailFileWrites`/`AtomicWriteStep` hook could be stretched with another step, but it cannot count calls. Moving that hook aside for a replaceable file system, which a test installs with `hs::UseFileSystem` and resets to `nullptr` in `TearDown`, covers both needs. A counting instance and a faulty one with armed faults restricted to a path both fit behind that seam.

The failure paths need care. A reset that fails to store must change nothing, on disk or in memory. The record just written must still read back as "new" with `SYNC_REC_DIRTY`, so the in-memory flags may only be cleared after the store succeeds. A close that fails to store must still return `SYNC_ERR_FILE_IO`, but the database has to be released anyway. Otherwise a failing disk leaks the handle, and `OpenDatabaseCount` would not return to 0. After each failed attempt the file must match the earlier snapshot, and the directory must hold only `Atomic.pdb` with no stray temporary. Purging also has an effect worth pinning. Once the first record is marked deleted and purged, the new first record must carry a different unique id.

The preferences writer has the same partial-write risk. It sets each registry value with its own call and ANDs the results, so a failure midway leaves a mix of old and new settings. I plan to gather all the values, with `_MODTIME` only for the expense kind, and hand them over in one write so that the old settings or the new survive whole. The log test also changes: a message containing a line break should probably appear in the log file with the break escaped as `\x0a`, not as a raw line break. I still need to check that the writer does this.

The tests should pin down several things. A hundred writes and then a close produce exactly one flush of `Doc.pdb`. No file exists before that close. Writes after reopening leave the stored bytes untouched until the reset. Reset and purge each store, leaving 101 records and then 100. Unregister stores the record written last, "left open". Each of write, flush and rename failing, tried in turn for both reset and close, leaves the file byte-for-byte unchanged.